Scripted runs always go windowless: with no display they fall back to the offscreen platform. A scripted run that is meant to show the window and then hand it to the user should not be forced offscreen when DISPLAY and WAYLAND_DISPLAY are unset. Only the truly windowless runs should fall back.

Today main() sets windowless to script.scripted, or to PrintsOnly of the parsed shell arguments. When that holds and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". Scripted options are gaining a live field, set by --live. In a live run the steps play in the shown window, and the window stays open for the user afterwards. A live run still counts as scripted, so without a change it would silently go offscreen on a machine with no display. It would then sit with an invisible window instead of failing to start.

The fix is the smallest one: exclude live runs from the scripted half of the condition. A live run that also has print-only shell arguments still comes out windowless, because the PrintsOnly check is left as it is. Parsing already rejects --live combined with --run, --input, --output, --print-to-pdf or --screenshot. It probably needs no other case here. The dispatch to RunLiveSession lives elsewhere and still needs a look.